Running the create-file action with an empty transparency argument should give a fully opaque white picture. Today it does not always do so. If the picture was earlier created with a transparency value (for example "0"), or the eraser has cut holes in it, the new blank picture can keep that transparency. The canvas background then shows through where white is expected, both in the old area and, when the picture grows, in the new one.

A call with a negative height must keep behaving as it does: the new width is applied, the height stays as it was, and the call reports failure.

The create-file action takes a name, a width, a height and a transparency value. With a value such as "0" the picture comes out see-through, and the canvas background (kBlue in these tests) shows. The eraser reaches the same state another way: every pixel in the eraser's colour becomes transparent. My guess is that create-file reuses the existing picture and its alpha. A blank call then repaints the colour channels white but leaves the old alpha alone. That would explain why a blank picture made after a transparent one, or after eraser holes, still shows blue.

Clearing only the newly enlarged area is not enough, because the old area keeps its alpha too. So an empty transparency argument has to leave the whole picture opaque at its new size. One way is to reset alpha everywhere; another is to drop the alpha channel altogether. I still need to check how the picture tracks whether it has alpha. That matters because the related black-and-white work converts such pictures into colour ones for transparency and create-file, and the blank path must stay consistent with that.

The cases to pin down are these. First, transparent then blank at the same 20 x 10 size: (5,5) and the corner (19,9) must be white. Second, transparent at 20 x 10 then blank at 40 x 30: a point inside the old area, (5,5), and one outside it, (35,25), must both be white. Third, the eraser case. Paint a 224,224,224 pixel at (10,10), then erase that colour with a click at (30,20), and check first that (10,10) really shows blue. After a blank 40 x 30 create-file, that spot must be white.

Since I am touching how create-file handles its size arguments, I also want the negative-height case fixed in a test. Start from 30 x 20, then call with 60 and -4. The call must return false. The width must become 60 while the height stays 20. Fitting in the 300 x 200 view then gives a zoom of 500, which comes from the width bound of 300 / 60. That keeps the current behaviour of this path from changing by accident.